The level search's state budget counts only kept states. A closure that floods many rooms before most of its results are thrown away as already known costs nothing against that budget. The search therefore underestimates its work and can run long past the limit it is meant to respect. Each closure run should report how much of the level it examined, so that this work can be charged.

ReachClosure::Run loops Explore, FindStrongPart and Collect until nothing changes. Explore floods from pos and follows Cross edges through landings into other rooms. Nothing records how many rooms a run touched. The search is gaining a SearchMeter whose states field is described as states kept plus a room for each room a closure looked into, so the closure has to supply that count. I'll keep a bitmask reachRooms_ that Explore seeds with RoomOf(pos) and extends with RoomOf(landing) on each crossing, since players change rooms only by crossing. After each Explore pass, Run adds its popcount to roomsLookedAt_, which it resets at the start. RoomsLookedAt() then sums the work over every pass, not just the final reach.

Counting rooms rather than cells keeps the figure coarse but cheap. A uint32_t mask assumes at most 32 rooms, like strongRooms_ already does. Team mode skips crossings, so it counts one room per pass. A test should check that a closure whose Collect loops twice across two rooms reports four.